When a ZelMsg property is assigned a value of the wrong type or out of range, the TypeError comes from pybind11's generic overload message. That message quotes the arguments, including the message object's full repr, so a refused assignment can put a whole message dump into logs and tracebacks. It also does not say which property was involved or what it accepts. Wrong assignments should still raise TypeError, but the error should name the property (for example ZelMsg.ttl) and what it accepts, and it should never include the message itself. Valid assignments must keep working as they do now.

Today every ZelMsg setter is a lambda with a typed parameter: a Destination reference, bool, DeliveryMode, std::string, std::uint32_t, py::dict, py::bytes, std::int64_t, or one of the std::optional forms. pybind11 does the conversion before the lambda runs. When conversion fails it raises its own TypeError, "incompatible function arguments", and the "Invoked with" part quotes every argument. One of those arguments is self, the PyZelMsg, and its __repr__ is PyZelMsg::dump. So a bad assignment prints the entire message, which may include its body and headers. The same error also does not say which property refused the value or what that property would have taken.

The cause is that conversion happens in pybind11's dispatcher, before my code runs. To control the message, I have each setter take a py::handle and convert it inside the lambda with an argument<T>(handle, name, expectation) helper. The helper raises a TypeError built from the property name and a short description of what the setter accepts, and it never touches self. Other options do not solve this. Catching the error is not possible, because it is raised before the lambda is entered. Changing __repr__ would weaken the dump everywhere. Registering a custom error translator could not know which property failed. That is why I include a header for argument and keep the helper in one place. The header's comment explains why, and a comment at the class binding tells future setters to follow the same pattern.

The expectation strings need to say what the conversion really accepts. The three bool setters share one wording: a bool, or None, or a number read for its truth. That matches the permissive bool conversion, and the helper probably needs to implement exactly that so that is_reply, elide and dmq_eligible behave as before. Text setters take str or bytes, and the optional ones also take None. Integer setters state their ranges. ttl and sender_timestamp use the int64 range. cos uses 0 to 4294967295. sequence_number uses 0 to 2**64-1 or None. For priority the message says 0 to 255 or None, while the target type is std::optional<std::int32_t>. I need to check that the 0 to 255 range is actually enforced by set_priority or by the helper, so that the text is not a promise nothing keeps. I keep shared phrases in constants so they stay identical across setters.

Lifetimes need care. argument<std::optional<std::string_view>> returns a view into the Python str or bytes object. The handle is borrowed for the duration of the call, and the setter copies the value before returning, so this probably holds. I still need to confirm that the helper does not make a temporary and return a view into it. For content_type, the std::string temporary lives until the end of the full expression, so its .c_str() is valid during set_content_type. For Destination, argument<const Destination &> must return a reference to the object held by the Python instance, not to a copy. delivery_mode needs the DeliveryMode enum conversion, and json and msgpack need a dict check.

Beyond this binding, the helper itself has to exist and cover every T used here: bool, std::string, std::uint32_t, std::int64_t, the four optionals, py::dict, py::bytes, DeliveryMode, and a const Destination reference. Getters and the read-only properties stay as they are.

Tests should assign a wrong type to each setter and assert three things: a TypeError is raised, the text names the property and the expected form, and the text does not contain the message repr. Range edges need their own cases. ttl should take -2**63 and 2**63-1 but refuse values one past either end. sequence_number should refuse -1 and 2**64. cos should refuse 4294967296. None should be accepted where the type is optional and refused for ttl and cos. Finally, every setter should still accept its valid values, including str and bytes for text fields and truthy numbers and None for the bool fields.